Deleting a preset also deletes its saved WTF snapshot from the config folder. Today that file work runs right away, even while a game launch may be rotating the same snapshot folders. The two can collide and leave the folders in a broken state. The deletion should never overlap a launch: it should wait for a launch in progress to finish, and no launch should start while it runs.

Today, once the server confirms the deletion, delete_preset builds a WtfSnapshotContext holding only the config folder and calls delete_wtf_snapshot inline, inside the coroutine. If that fails it logs a warning and carries on. Nothing orders this against a launch. A launch rotates the WTF snapshots, so a deletion that lands mid-launch could remove a snapshot the launcher is moving. The call also does blocking file work on whatever thread is running the coroutine.

The launcher already serialises launches through its launch_gate. So rather than add a second lock, I give the launcher a run_between_launches entry point. It takes the same gate, runs a job on the blocking pool, and releases the gate with GateRelease once the job is done. The deletion then moves into a std::function that captures config_dir and preset_id by value, because the coroutine's locals must not be borrowed across the hop. The job must not throw. delete_wtf_snapshot reports failure through its result, and I keep the warning log inside the job, so that holds. The reply stays null even when the file delete fails, as it does now. A test could check that a deletion started during a running launch waits until the launch finishes.